The journal's reserved operation numbers and the acceptance marks ("no", "ok") are scattered as literals and as constants inside the entry store. When the auxiliary workers' save writes its journal rows, it hardcodes the "no" mark and borrows the operation id from the entry store. These values should come from one shared place, so every writer of journal rows agrees on them and a single edit changes them everywhere.

Right now, AuxiliaryWorkers::save moves the scratch rows out of person_temp and inserts them into accounts_dep.SMENA. The operation id comes from EntryStore::kAuxiliaryOperation, and the ok column is the literal 'no' written into the SQL text. With the entry store's constants going into a shared vocabulary header, the auxiliary save should use vocabulary::AuxiliaryWorker for the operation and vocabulary::MarkNew for the mark. I'll bind the mark as an ":ok" parameter instead of pasting it into the SQL, which matches how EntryStore::insert now passes its mark. This also drops the include of journal/entrystore.h in favour of core/vocabulary.h, so this file no longer needs the entry store just for one number. I considered keeping a forwarding constant on EntryStore. I'm not doing that, because EntryStore now answers only isSpecialOperation, and two sources for the same value are what we're trying to remove.

The rest of the statement stays as it is: price f_time*f_count, quantity 1, premium 0, and the document links 0. A test should save an entry with auxiliary workers and check three things. Each resulting row should carry operation vocabulary::AuxiliaryWorker and mark vocabulary::MarkNew. Acceptance::toggled should treat that mark as not accepted. EntryStore::isSpecialOperation should hold for these rows, so the entry window refuses to open them. The header comment on AuxiliaryWorkers already names vocabulary::AuxiliaryWorker rather than operation 7779.